The package listing only understands whole-file records. Packages can now also carry deltas, which rebuild a file from its old version, and removals. The listing has to show each record's kind and, for deltas and removals, the old file they expect, so a publisher can see what a patch will actually do to a game folder.

Today the header for ListPackage promises four tab-separated fields per record: the path, the inflated size, the compressed size and the last-write time. The totals line gives "N files", the size and the compressed size. That contract assumes every record is a whole file. With delta and removal records in the layout, the "size inflated" wording no longer fits, because a delta's result is built and not simply inflated. A removal has no size, stream or time at all. So I am rewording the size field as the size of the file written.

I am adding a fifth field for the kind. For a delta or a removal, the old file's size and its CRC-32 follow as 8 hex digits, which lets someone check them against crc32 output. A removal puts "-" in the size, compressed-size and time fields instead of inventing zeros, so the columns stay aligned. "N files" counts whole files and deltas. Removals get their own "M removals" count, printed only when there are any, so listings of plain packages keep their old totals. A test should pin down this exact field layout for each kind, the zero-padded CRC, the singular and plural forms, and the totals line with and without removals.